Evaluating a compiled expression over and over, the common case where a single variable is set and the table is rerun, costs more per call than it should. I want that hot path cheaper, with results and error reporting exactly as they are now.

Today Eval1 checks varTop_ == 1, then indexes program_->cells through program_->varCell[1] on every call to store the value. EvalTable's DISPATCH loads both arguments from cells even when the previous row has only just written one of them. ResetError is an out-of-line function, called on the hot path. So I resolve the variable-1 cell once, in BuildProgram, and keep it in a new member x1Cell_. StoreExpression must reset it to nullptr together with program_, or it would point into a freed program. I also tag each instruction with which argument, if any, is the previous row's dst, so dispatch can take it from the register r.

The edge cases are in forwarding. A guarded row whose guard is false writes 0 to its cells, so it must also set r = 0, or the next row forwards a stale value. Moving ResetError inline to the header means removing its body here. The Max, Min, Sum and Mean wrappers lose their status-flag guard, so overflow has to show up as a non-finite result instead. Tests should check that results match before and after for expressions with guarded rows followed by a consumer. They should also check re-storing an expression, and an expression with no variables, where x1Cell_ is null.